The command-line tool's discover can only list the devices it hears. It cannot check them against an earlier list, such as a previous discover CSV or the list exported from the window. Users who revisit a site want to see which devices are new, which changed, and which are missing. To do that, the CLI has to read and write devices in the same seven texts the window uses, so the two lists compare cleanly.

Today the CLI's DiscoveredDevice has its own fields: ip, mac, productName, givenName, version, a numeric serialNumber and a DeviceFamily. The window's comparison works on DeviceRow, which holds seven texts. To reuse that comparison for --compare, I need to convert in both directions. RowOf builds a row from the same texts the window shows. It gets the serial from FormatSerialText and the arch from FamilyText. Producing the window's text forms, rather than a CLI-specific variant, keeps a CLI CSV and a window export interchangeable. DeviceOfRow goes the other way and indexes by the kColumn constants so the order lives in one place.

The edge cases are all in reading back. The serial is parsed with std::from_chars into a zero-initialised value, so text that does not start with a number reads as 0 and nothing throws. Arch maps to Bits32 only on an exact match with kArchText32; anything else becomes Bits08. The interface is left empty and neither flag is set, since an earlier list records none of them. The header needs net/device_row.h, and the declarations and comments have to match this behaviour. A test should check the round trip through RowOf and DeviceOfRow, and that a bad serial reads as 0.